The message and caption headers for entries, ledgers, reports and the item and member lists store every Chinese string as long runs of escaped GBK bytes. The readable text lives only in a comment beside each one. Nobody can check a message by reading it, editing one means re-encoding bytes by hand, and nothing stops a comment from drifting away from its bytes. I want these texts written as plain readable Chinese in the source. At runtime the program must still receive exactly the same GBK bytes, so dialogs, captions and exported file names look the same as before.

Today this header declares each message as an inline constexpr char array: kAddAmountMissing, kAmountInvalid, kDeleteQuestion, the "查看" captions such as kTimeCaption, and the rest. Each array is spelled as \x escapes of GBK bytes, with the intended Chinese text in a comment above it. The ledger, report and name-list text headers follow the same pattern. The comment is the only human-readable form and the compiler never checks it against the bytes. Every edit is error-prone, and a reviewer cannot tell from the code alone whether a message says what its comment claims.

I will write each string as an ordinary UTF-8 literal and pass it through gbkText from common/gbk.h, which turns it into the GBK bytes the narrow Windows APIs expect. I still need to confirm that helper exists and converts correctly. I could instead keep constexpr arrays and have the compiler emit GBK, through an execution-charset setting. That ties correctness to one compiler flag and a particular toolchain, and the output changes silently if someone builds without it. Doing the conversion explicitly in code keeps the result the same whatever the build setup. The cost is that the constants become inline const std::string values built at startup instead of constexpr arrays.

That type change spreads outward. Any caller that hands one of these constants to a function taking const char* now needs .c_str(). Any use of sizeof or of array decay breaks. Concatenation with + keeps working and becomes a little simpler. I have to walk the call sites in the entry windows, the delete and clear flows, and the "查看" page, and do the same for the other headers that change alongside this one. The report header re-exports name_list_texts::kAllChoice with a using-declaration, so that constant has to become a std::string as well, or mixed uses will stop matching. The literals only survive if the source files are saved as UTF-8 and the compiler reads them as UTF-8, so I should check the build's source-charset handling too.

Startup order is the subtle risk. These are now dynamically initialized inline variables. If any other namespace-scope object in a different translation unit reads one during static initialization, the order is unspecified and it could see an empty string. I should check for such uses. If any turn up, they should read the constant lazily.

Some details must come through the conversion exactly. The "\r\n" breaks inside kDeleteQuestion and kClearQuestion, the ASCII digits in kAmountInvalid, and the two trailing spaces in each caption such as kAmountCaption all have to stay byte-for-byte. The full-width punctuation has to map to the same GBK bytes it had before. A converter that trimmed whitespace or used a different code page would quietly change what users see.

A test should compare every constant in this header, and in the sibling headers, against the old escaped byte sequences. It should copy those sequences verbatim, not re-derive them, so any difference in a single byte fails. It should also check directly that gbkText leaves pure ASCII and control characters unchanged, and that it handles the full-width colon and parentheses these messages use.